The test helper that writes spreadsheets for the workbook tests cannot write a cell holding a time of day. A QTime falls through to the default case and comes out as a text cell, so it never lands in the workbook as a time. We need sheets with time cells so the tests can check that the workbook reader returns times as QTime values. Long text cells should be checked in the same tests.

The cell function turns each QVariant into an ODF flat-spreadsheet cell. It handles dates, date-times and the other types in its switch and sends everything else to the default branch, which writes an escaped string cell. A QTime takes that branch, so a "time" column in the generated book really holds text. The fods header lists automatic styles for dates (ymd), date-times (ymdhms) and booleans (tf), each with a table-cell style (day, moment, yesno). No style exists for times.

I'll add a QTime case that follows the QDateTime case. It writes office:value-type="time" and office:time-value as an ISO 8601 duration, PT followed by hours, minutes and seconds with the literal letters quoted in the format string. The cell uses a new cell style, clock, backed by a number:time-style, hms, that shows hours:minutes:seconds in long form. Writing the time as a fraction of a day in a float cell would also work, but then the workbook would see a number and not a time, and the whole point is to test that times come back typed. Midnight gives PT00H00M00S and 23:59:59 gives PT23H59M59S, and both should be valid. Milliseconds are dropped, which is fine for the test data.

The Sheet comment in the helper header should list QTime with the other cell types. The test adds a book whose third column holds 06:05:53, 00:00 and 23:59:59, and expects readWorkbook to return exactly those QTime values. In the same book, long texts of 9000, 32767 and over 20000 characters should come back whole.